The 3DS material reader keeps only one texture map per material, and only its image name and tiling. It drops the specular map and the opacity map, the map flags that say whether a map is mirrored, untiled or takes alpha from the image's alpha channel, the material's shading mode and its wireframe setting. The result is that scenes that depend on cut-out or opacity maps, mirrored tiling or wire materials draw wrongly. The reports also cannot say what the file asks for. The reader should keep all of this per material, so the renderer and the JSON and text reports can use it.

Today ReadMaterial walks the material chunk's children. When it meets the first CHUNK_TEXTUREMAP, it hands the chunk to ReadTextureMap, which writes straight into SceneMaterial's image and tiling fields: the first file name, then U and V scale, U and V offset, and rotation. Every other chunk is skipped. That includes the map flags sub-chunk (0xA351), the specular map (0xA204), the opacity map (0xA210), the shading chunk (0xA100) and the wire flag (0xA085). Because the map reader writes into the material itself, it cannot read a second kind of map without a second copy of the code.

I'll change the reader so it returns a value instead. ReadMap takes a chunk and returns a TextureMap, the new struct in the scene header that holds the image, the Tiling and the flags. ReadMaterial then assigns m.texture, m.specularmap and m.opacitymap from it. Each map keeps the existing "first one wins" rule, using its own flag: mapped, specularmapped and opacitymapped. This matches what already happens for the name and the first texture map. I'm giving each map its own struct rather than adding more flat fields to SceneMaterial. The map chunks share a layout, and the renderer's BindMap and the reporter's MapJson and MapText can then take a TextureMap no matter which map it is.

The flags are a 16-bit value. I read them only when the cursor Has(2), and otherwise leave the default 0, the same way FloatIn falls back when the chunk is short. The meaning of the bits (mirror 0x02, untiled 0x10, alpha source 0x40) lives in the struct's accessors, not in the reader.

Shading needs care at the edges. The stored value is a short. A truncated chunk reads as 3, which is Phong and is also the default in the struct. A value above Shading::kMetal must not be cast into the enum, because ShadingName in the reporter indexes a five-entry table with it. So anything out of range leaves m.shading at its default. Because the comparison is unsigned, this single check covers both bounds. I keep the wire flag as a separate bool even though shading mode 0 also means wire, because the file can set them independently. The reporter already treats either one as "wire".

Other code reads m.image and m.tiling. The renderer, the texture cache and the JSON and text reports all need to move to m.texture.image and m.texture.tiling. The renderer and reports are probably already being updated for the new maps, but the texture loader and anything else that touches the old fields still needs a look. Any code that builds SceneMaterial by hand, such as tests or fixtures, will also fail to compile until it is updated.

Tests should pin down several things. A material with a texture, a specular map and an opacity map yields three separate TextureMaps, each with its own tiling. A repeated map chunk of the same kind keeps the first one. Flags 0x02, 0x10 and 0x40 come through the accessors, and a flags chunk shorter than two bytes leaves the flags at 0. Shading values 0 to 4 map to the enum, 5 or more leaves Phong, and an empty shading chunk gives Phong. The wire chunk sets wire. A material with none of these chunks still reads exactly as before, apart from where its texture now lives.